The data files are reached through narrow, ANSI-code-page paths, and the info store can only name a file relative to the executable's folder. A folder whose name has characters outside the ANSI code page, such as an accented letter on a Japanese system, cannot be reached. Every data file should be reached by its real path, whatever characters it holds.

The test helpers for the window-info store reach the ini file in two roundabout ways. StoreIn turns the temporary folder's file into a name relative to the executable with NameBesideExecutable, and hands it to Serialize::CIniSerialize with a nullptr first argument. Release lets go of the profile cache with WritePrivateProfileStringA. Both depend on narrow paths. The real code is moving to wide paths throughout, and the store now takes a full wide path, so the relative-name helper is removed from the data-folder header. These helpers should follow the same pattern and stop including that header.

StoreIn can hand folder.File(name) straight to the CIniSerialize constructor that takes a path. Release switches to WritePrivateProfileStringW, because folder.File now probably returns a wide string. I still need to check that TemporaryFolder::File really returns std::wstring and takes a narrow name, as the memo tests suggest. A test should then read and write records in a folder named with non-ANSI characters.